When someone clicks on red in a photo that is not an eye, the eye finder should decline and report no pupil. Today it grabs red lips, folded red cloth, blotches of reddish skin, the reddened lid rims around dark pupils and red backgrounds. Those false finds lead the red-eye correction to darken things that are not pupils. We want the finder to leave such clicks alone in the large majority of cases, with about 95 % as the aim. We also want an evaluation that measures this on varied synthetic pictures and guards the rate against regressions.

FindPupil grows candidate blobs from red spots in the coarse map near the click and keeps the largest one that contains the click and lies near it. It then opens the blob by 0.3 of its minor axis to shed lid rims and lash fringes, and measures it. The blob records its mean redness inside and outside. Nothing asks what happens at the boundary itself. Any red region that clears the threshold can therefore become a pupil, whether it is a real pupil or a patch of red cloth or flushed skin.

The difference I can use is how red falls off at the edge. A pupil ends at an edge: the iris or sclera around it is not red, so redness drops within a pixel or two. A blotch of skin is a smooth Gaussian, and a fold of cloth is a sinusoid, so redness fades gradually and the threshold lands somewhere on a slope. I want a measure that compares the mean redness in a thin band just inside the blob with a thin band just outside it. I express that gap as a share of the full inside-to-outside drop the blob already stores in inside and outside. A crisp edge gives a share near one; a gentle fade gives a small share.

To get the bands I run DistanceToOff on the blob mask and on its complement, over the blob's bounding box grown by a 4 px margin and clipped to the patch. I keep pixels at depth or distance 3 to 7 in those units. The margin has to cover the outer band, and clipping to the patch matters for blobs touching its border. If either band is empty, or the blob is no redder than its surroundings, the ratio means nothing, so I return 1 and let the blob through rather than reject it on a degenerate case. I apply the check to the chosen blob before OpenBlob. I could instead tighten the redness thresholds or raise the minimum contrast, but that would cost real pale or pinkish pupils, which often have modest contrast yet still end at an edge. I start the cut at 0.25 and expect to tune it against both evaluations.

Lips and lid rims have a sharp edge too, so this check will not catch all of them. The lips in the test have a dark seam through them, and lid rims are thin, so the existing opening and other checks probably have to carry those. Per-kind counts will show where the remaining misses sit. Whatever threshold I settle on must not break the existing ClicksOnFlashLikeEyes floor of 0.81, so I rerun that test alongside.

The new evaluation builds 200 pictures from a seeded mt19937, cycling through five kinds: lips of varied width and colour with a dark seam; folded red cloth; a Gaussian red blotch on skin; an eye with a dark pupil, clicked on its lid rim; and a red background with slow stripes. Each picture gets noise and a JPEG round trip at quality 70 to 94, as in the other evaluations, so the edge measure is tested after compression has softened edges. The click lands inside the object, scaled to its size.

The test prints how many clicks were left alone, with a breakdown by kind, so tuning has something to read. It asserts that at least 95.5 % are left alone, the floor the finder reaches, with 95 % as the aim. Like the other quality evaluations, it skips under sanitizers because it is slow and measures quality, not correctness.